The model's lookups for surfaces and block units trust an object's type code. An object that sits in the right list and carries the right code, but is not of the library class that code stands for, can still be handed back as if it were. A caller that then treats it as that class works on the wrong kind of object. Every surface and block-unit lookup, the generic lookup by type code included, should return nothing for such an object rather than a wrongly typed result.

In `RescueModel::FindObject`, the reference-surface case searches `ReferenceSurfaces` by id. It returns the hit when its `typeCode` equals `RescueTypeReferenceSurface`. That check exists so a block-unit horizon surface, whose class derives from the reference-surface class, is never returned through the fall-back. But it only looks at the code. An object that reports the reference-surface code without being a `RescueReferenceSurface` passes straight through, and callers assume the class from the code.

I keep the type-code check, because it is what excludes the derived block-unit horizon surface. On a match I also return the result of `dynamic_cast<RescueReferenceSurface*>` instead of the raw pointer. An object of another class then gives null, and a real reference surface comes back unchanged. A `static_cast` or the bare code check would not catch the mismatch. Dropping the code check in favour of the cast alone would let the derived horizon surface through again.

The same gap probably exists in `FindBlockUnit`, `FindBlockUnitHorizonSurface`, `FindSurface` and `FindReferenceSurface`, and in the `FindObject` cases for block units, surfaces and block-unit horizon surfaces. Each of them still needs a look to confirm it checks the class and not only the code. The test should build objects of no library class, each carrying the code of the list it is placed in. That means a block unit under a block, a block-unit horizon surface under a horizon, an entry in `Sections`, and one in `ReferenceSurfaces`. It should then assert that every one of these finders returns null for each id.